Every report in the process shares one lexing cache for expression tokens. The same holds for the aggregate-result memo. This process-wide state outlives any single report and is shared between reports. It is also never tied to the report whose expressions filled it. Token reuse should belong to each report's expression manager, so reports stay independent. Repeated lexing must still be avoided, because texts are lexed again for every check, evaluation and aggregate row.

Today WordAnalyse uses the function-local static LexCache of Cache(). It looks up the text there whenever the token list is empty and the text is no longer than MaxTextLength. It stores a shared copy of the tokens only when lexing raised no new errors, and it clears the whole map once MaxEntries is reached. The cause is that static: it is global, so one report's texts fill it and evict another report's entries, and nothing about it belongs to a report. I am moving the cache into a public TQVTokenCache type in the header with the same limits. Each report's TQVExpManager owns one. TQVCompileExp holds a non-owning pointer to it, set through UseTokenCache. When no cache is set, WordAnalyse simply lexes. That keeps standalone compilers working, and it keeps the old eviction rule, keyed on the pointer being present.

The managers have to hand their cache to each compiler they create. That wiring probably belongs in TQVExpManager or TQVExpresstion, and I still need to check it. The aggregate memo moves onto the manager in the same way, as RowResults. Tests should cover several things. A text lexed twice through one manager reuses the same tokens. A text that fails to lex is never cached. A compiler without a cache still lexes correctly. Two managers do not see each other's entries.